The LDraw file loader cannot read a file on its own. To parse text it needs a live content object and its library: it writes straight into the content's private fields, registers sub-files in the library mid-read, resolves every type 1 reference as it meets it, and sends defects and log lines out immediately. As a result, parsing cannot be tested or reused without a whole library behind it, and the loader has to be a friend of the content class. I want the loader to turn text into a plain description of the file: its sections, their geometry, unresolved references and the messages it produced. The content should then take that description over. The log must read exactly as it does today.

Right now TLDLoader is built around a TLDContent reference, c_. While Classify splits a multi-part document, it pushes c_ onto the library's ContainerStack. For each 0 FILE it looks up or creates a sub-content with FindContent or NewContent. On a reload it clears the reused sub-content's data and cache flags, otherwise it registers a new one, and either way it appends it to subFileNames_ and subFiles_. ParseSection then writes certified_, ccw_, triangles_, quads_ and headerComments_ straight into the content. ParseReference ends by calling library_.ResolveReference. Run calls FinishSection on every section and pops the container stack. Parsing and library bookkeeping are the same code path, which is why the loader needs friend access.

I'll make the loader produce a value. Run(text) will return a TLDParsedFile that holds a multiPart flag, a vector of TLDParsedSection (index 0 is the main file, later entries are named sub-files) and a list of notes. Each section carries the fields the loader used to poke into content: firstLine, lastLine, lineCount, part, certified, ccw, triangles, quads, headerComments, plus refs. The internal TSection will point at a parsed section by index, with -1 for a skipped duplicate, instead of holding a TLDContent pointer. HasSubFileNamed becomes a member that compares normalized names against sections from index 1 on, rather than the container's SubFileNames. Everything library-facing moves into a new TLDContent::TakeParsed. It registers or reuses sub-files exactly as Classify did, so existing references to them stay valid across a reload. It hands each section to TakeSection, resolves the references, runs FinishSection and handles the container stack.

I could have handed the loader a callback interface for resolving and reporting. That would still tie parsing to the library's timing, and the result couldn't be inspected directly. A plain result is simpler and gives a test something concrete to assert on.

The hard part is log order. Today, defects and LDLog lines from parsing interleave with whatever ResolveReference logs, because resolution happens inline. To keep that order, Defect and the new Note will record a TLDLoadNote (defect flag, level, format, values, line) instead of reporting. Each parsed reference will store notesBefore, the note count at the moment it was read. TakeParsed then replays notes up to that count before resolving the reference, and flushes the rest at the end. A defect goes to ReportDefect with the disk path. A plain note goes to LDLog, or to LDLogFmt when it has values. Classify still runs fully before any section is parsed, so its notes (the multi-part info, duplicate-name warnings) come before the notes from parsing, as they do now. Also as now, every sub-file is known before any reference is resolved, and the container is pushed before resolution.

A few smaller points. The "part" header only sets part_ when seen and never clears it, which matches the old direct assignment. A skipped duplicate must still swallow its lines and never create a section. An empty text still yields one empty section for the main file. The friend TLDLoader declaration in the content header can go, and LoadFromDisk becomes TakeParsed(TLDLoader().Run(text), forceReload).

A test should run the loader with no library on a small MPD. It should cover a certified CW main file, a reference to a sub-file, a degenerate triangle, a reference after it, a part-header sub-file with a type 2 line, and a case-differing duplicate 0 FILE. It should pin down that there are two sections, the main file's line range, certified and ccw values, the dropped triangle, the raw unresolved references with their lines, and the sub-file's part flag and lineCount. It should check the order of notes by line and kind, and each reference's notesBefore.